Models with many thousands of small parts load very slowly. Each part gets a display list of its own, and making a new list costs in proportion to the lists already made, so the total time grows much faster than the part count. Loading such a model should take time roughly in proportion to its size. Every part must still draw the same triangles in the same colour and order, in the normal view and in the shadow texture. The context's memory must be freed with the model. A build that runs out of memory must still leave OpenGL usable, and a later rebuild must come out whole.

Today MakeListFromMesh gives every part it can cut in one run a list from glGenLists(1), compiles its corners into it, and records the id with setDisplayList. CallPartList draws that list, and the callers decide whether a part has anything to draw by checking getDisplayList() against -1. These are DrawPartLists and the shadow pass in GenerateShadowTexture. ReleaseModel takes the OpenGL lock only when Parts is set, then deletes each part's lists. The cost grows with every list already made, so a model of many tiny parts pays that growing price once per part.

I want to keep display lists for the first few thousand parts and for large parts cut in several runs. Past that point, a small part's triangles go into shared buffers owned by the control, in a new PartSurfaceBuffersC member named PartBuffers. Merging parts into one list is not an option: each part is drawn with its own colour, transparency and matrix. A part counts as buffered only when there is a context, its faces fit in one run (runs.faces <= kFacesPerListRun), and PartBuffers.takesNextPart() says the threshold has been passed. The part then gets display list -1, so getDisplayList() no longer answers whether a part has surfaces. I add HasPartSurfaces, which checks the list or PartBuffers.holds, and change the shadow pass to use it. DrawPartLists can call CallPartList without checking the list, only whether the model is left out, because CallPartList returns early when the part has neither a list nor buffered surfaces. CallPartList tries PartBuffers.draw first.

There are several edge cases. A rebuilt part must drop any old buffered range, so I call PartBuffers.forget next to clearTriangles. A part with no triangles is still added to the buffers: it does have surfaces, they are just empty. If the build throws, the existing catch path has to leave the part with no list and no buffered range. ReleaseModel must release the buffers even when Parts is already null. It takes the lock whenever either Parts or the buffers hold something, and passes whether the lock succeeded so the buffer code knows whether it may touch GL.

For tests, the out-of-memory case should gain a buffered variant. Setting PartBuffers.OwnLists to 0 forces buffering, and the test checks that after the failure HasPartSurfaces is false. After a rebuild it should be true, with no display list when buffered. A grid of thousands of one-triangle parts should also render the same picture as with lists, and release cleanly.